When the window closes, the shutdown report tells the operator how many calibration uploads are left over. Today it counts only uploads that were dropped. An upload that ran, whether at shutdown or still in flight, but never reached the server counts as done. That happens when the connection is gone or the server refuses it. The operator then wrongly believes the recording was delivered, so such uploads must count as left over.

Right now WebService::Private::RunJob returns nothing. It calls SendQuickAction, SendEventNow, UploadCalibration or SendMessage and ignores their result, so the scheduler can't tell a delivered upload from a failed one. The only signal back is NoteRequestFailure, which covers transport failures. A server that answers and says no never reaches it. I considered reusing m_JobRequestFailed, but that flag is about putting a job back, not about whether the payload arrived, and it misses refusals. So RunJob becomes bool, returning false when what the job carries did not reach the server. Each send case returns its call's result; those calls probably already report success, but I need to check that each one's return really means "delivered". Fetch kinds and the codes without a request fall through and return true, since they carry nothing.

In the scheduler, Run passes the result through and remembers it in an atomic. Shutdown then has two places to check. When it runs a queued upload itself and Run returns false, it adds to uploadsLeft. For the job that was in flight, after waiting on the future, it counts m_Current if that job is an upload whose last run did not deliver. FakeRunner needs a way to refuse a job as well as fail it. A test should cover every combination of in-flight versus run-at-shutdown and refused versus no connection. Each case should end with uploadsLeft at 1 and both jobs run.